The program has two separate picture widgets for window backgrounds. The entry windows use one type, and the shell windows use a second type that does the same job. This duplication makes the backgrounds harder to test and maintain. All windows should draw their backgrounds through one shared picture type, and the tests should check them all the same way.

Today the entry windows (fmMain, fmSon, fmGrandMother, report, fmDivision) each build a widgets::Picture, which is declared in the widgets header. It draws an SVG resource stretched over the widget, and a missing resource gives an empty picture. The shell windows instead use shell::PictureWidget from picture_widget.h. I am folding both into a single ui::Picture declared in picture.h. The shell windows also need their pictures to let the mouse through. I do not want a flag on the shared class for that, so a small shell::backgroundPicture helper sets WA_TransparentForMouseEvents. Tbook_1 already turns that attribute back off.

In this test file only the type name changes. The test dynamic_casts each window's Image1 to ui::Picture, requires the cast to succeed, and expects hasPicture() to be true. A picture made from a resource that does not exist must still report no picture and grab a non-null pixmap. That pins down that a missing SVG leaves the window working. The shell test should make the same check through findChild<ui::Picture*>. Any other users of the old widgets::Picture or shell::PictureWidget probably still need a look.